Two tests in the States suite each spell out the same four-step setup before they check anything: tap the planet at (100, 100), then build a key event by hand with a digit character and send it. The copies hide what the tests are about and can drift apart. I want the setup said once, with each test reading as "select with share N".

Right now a_pause_a_settings_popup_and_a_resize_keep_the_selection_the_percent_and_the_camera and a_new_match_starts_with_no_selection_and_the_settings_percent both call tap_world(100, 100), make key(0), set its ch to a digit ('3' in one and '9' in the other), and send it. Only the digit differs between them. I'll add a small helper on the States fixture next to selected() that takes the digit character and does those steps, with a comment saying what the player is doing. Both tests then call it. The settings and audio test files are getting the same treatment for their repeated setup, so the style matches. I'm keeping the argument a char, not an int share, so the helper does exactly what the old code did and needs no conversion.

Nothing else about the tests changes. Each still calls frame_run() before selecting and still asserts selected() == 1 and the expected game->view.percent (30 and whatever the second test goes on to check). The helper adds no assertions, so a failure still points at the test's own ASSERT lines. This is a pure refactor, so both tests should pass as they did before, with no new test needed.